Pop-up notices never go away when the app runs on the offscreen or minimal Qt platforms, as headless test runs do. The fade-out on window opacity never finishes there, so the notice stays open. On those platforms the notice should still close after its display time, so tests can check that it is gone.

Today fadeOut() always builds a QPropertyAnimation on "windowOpacity", using kFadeTime and starting from windowOpacity(), and counts on the animation to close the widget when it ends. On platforms whose window system has no real opacity, probably the offscreen and minimal plugins, the fade can't work, so a pop notice may never close. The new widget test waits for the notice to be destroyed. With a short display time it uses QTRY_VERIFY_WITH_TIMEOUT on a QPointer, and after that it also expects current() to be null. That test would time out under headless runs.

My plan is to check QGuiApplication::platformName() at the top of fadeOut(). For "offscreen" or "minimal" I call close() right away and return, which keeps the normal animated path unchanged everywhere else. I match on the platform name rather than asking about the opacity capability, because the name is easy to test for. I still need to confirm that close() on this widget leads to deletion, probably through WA_DeleteOnClose, and that it clears current(). The test has to pin down exactly that: the pointer becomes null and no notice stays current.